The table tool mishandles two things today. First, if a directory is given where an import or create source file belongs, it does not stop with a clear message. It should say the source is a directory, report that nothing was imported, leave the target file untouched, and not create a new file. Second, fields declared with DIM(n) should carry every element through CSV and JSON import and export. Short input should be blank-padded, and an element or array beyond the dimension should be rejected with a clear error. An exported CSV should import again unchanged.

The export side is moving to a per-element view. A CSV header gives a field with more than one element one column per element, named with the label and a bracketed index counted from 1. The cells follow the same order, and each value is read by element index. Reading a source file now checks first whether the path is a directory and reports "is a directory, not a file". Before that check existed, opening a directory for reading on some systems probably succeeded and only failed at the read, so the message was a bare read error. I want the tests to hold all of this down, covering import, export and create together.

For the directory case, I create a folder next to the data file. I run import with both --csv and --json against it and expect exit code 2. The error must contain "is a directory" and also "nothing imported", so the user knows the data file was not partly changed. Create with the folder as declaration source must also fail with 2 and must not leave OTHER.TVX behind. I compare the data file's bytes before and after, which is the real guarantee that no change happened.

For DIM, I declare ID LONG, TAG STRING(5) DIM(4) and N SHORT DIM(3). I import three ways. The first is a plain CSV that names ID and TAG without an index, which should fill element 1 alone. The second is a CSV that addresses elements directly, with mixed spellings: the prefixed T:TAG[1] and the bare TAG[3] and N[2]. I want both label forms accepted, as whole-field names already are. The third is JSON arrays, with the TAG array shorter than the dimension. A subtle point is padding. The elements not given must be blanks, not zero bytes, or later string comparisons and exports go wrong. So I open the table directly, which needs Set and Next from the file statements header, and read the 20 bytes after the 4-byte LONG. I expect "ab" followed by 18 spaces.

I export as CSV and expect the full header and three exact rows: empty cells for blank elements and 0 for unset shorts. Putting one column per element, rather than packing a field's elements into one cell with an internal separator, keeps the file usable in spreadsheets. It also lets the same header drive import with no extra parsing rules. That is why a round trip must hold. I create COPY.TVX from the same declaration, import the exported text and export again, and the output must be identical. On the JSON side, each DIM field should appear as an array, with the string array keeping its empty elements and the numbers keeping their zeros.

Errors need wording a user can act on. A CSV column TAG[5] on a four-element field must fail with 2 and name "no element TAG[5]". A JSON array of five strings for TAG must fail with "more values than elements". I do not test index 0 or non-numeric indexes here. It is probably worth a look at how the header parser treats them, but the out-of-range case is the one most likely in practice.

Outside this test file, the import path has to split bracketed labels and write into the right element. It also has to pad missing elements with the field's blank form and accept JSON arrays. Create has to use the same source reading so the directory check applies there too. Export's usage text already mentions a declaration option, which these tests leave alone.